The generated I2C test scripts exercise only one kind of misbehaving master: one that breaks a write off with a STOP, so the bytes already sent are applied. A real master can also stop clocking mid-write for longer than the board waits for a byte, and then recover the bus. The board's handling of that case is never tested. The scripts should produce such stalls now and then, predict the board's reaction correctly, and keep the first write intact.

Today the write-step generator sometimes sets `breakOff = Stop` when the word is longer than 2 bytes. It then truncates `w` at `breakAfter` and passes the rest to `model_.write(w)`, which always treats it as applied. I want a rarer third outcome, about one in forty: `Break::Hang`, where the master stalls for a random 30–60 ms after 0 to size-1 bytes. That stall is longer than the board's byte wait, so the board drops the write. The special case is a hang before even the register byte goes out. Then the recovery clocks deliver 0xFF, which the board takes as the register, i.e. the descriptor. So the model gets `{0xFF}` and is told the write is applied. Otherwise it gets the truncated bytes with `applied = false`. This means `model_.write` needs a second parameter, and the `I2cMessage` type needs a `hangFor` duration. Whatever executes the script must also actually hold the clock that long, and that still needs a look.

Two more things follow. `busTime` has to add `hangFor` so later timing in the step budget stays right. And the very first step of a script must never be broken at all, because its full write is what ends the start-up fading. I now guard that with `script_.steps.empty()`, which also covers the old STOP break. A test should check that the first step is never broken off, that a hang with no bytes leaves the model showing a 0xFF register access, and that a partial hang changes nothing in the model.